Two end-to-end test programs each have their own copy of the render-only install loop. That loop builds a Runner with render_only set, runs each requested step operation, and writes each step's script to a directory as `<id>.sh`. The two copies have already drifted apart in small ways. Test helpers should share one implementation so that a change to rendering behaviour only needs to be made once.

Today WriteSteps in this file creates the target directory up front. It then fills a RunnerOptions with render_only and a rendered_scripts map, builds a Runner with null collaborators, and runs FindStepOperation for each id. On the first failure it prints the id and the error and returns false. Otherwise it writes `<id>.sh`. The sibling test's Render does the same loop with small differences. It returns the Status instead of printing, and it only creates the directory after a step succeeds. I'll move that loop into a shared helper, brenlo::e2e::RenderStepsTo in render_steps.h, that returns a Status. Both tests then call it, and they drop their own includes of install/runner.h and map.

Once the helper owns the loop, the failing step id is no longer known here. The error message therefore names the directory, which is a small loss unless the helper puts the id into its status text, and that is worth checking. The helper also has to settle when the directory gets created, because the two callers differed on that point. A test should check that the requested ids produce matching `.sh` files with the rendered content, and that a failing step stops the loop and reports its error.